Launching a single count (the first entry of the series list after pressing LANCER) should show the count value right away, in its label reading " Valeur du comptage = N ". A series should still add to the running total afterwards. The result is produced during a wait that does not yield to the event loop, and a form that has just been asked to show may not reach the screen until that wait is over. The single count should appear at once. The touch-only session test should also cover this path, since today it only runs a series of 100.

Refresh() walks every form and, for each one, takes the view from its peer. The comment above the loop explains the purpose: pushed changes wait in the toolkit for the event loop, and sending an UpdateRequest paints them before a wait that does not yield. The loop skips any view for which `isVisible()` is false. That check is the likely problem for a single count. The form showing N1COMPTE is probably asked to show in the same step that produces the value. If the toolkit does not yet report that view as visible when Refresh() runs, the skip leaves it unpainted, and nothing reaches the screen until the non-yielding wait ends.

My fix is to drop the visibility test and send the paint request to every form whose view exists. I still keep the null check on `view.data()`, because a peer without a live view has nothing to paint. I prefer this to adding a special case that forces the count form visible first: Refresh() should not second-guess visibility, and the toolkit should decide what actually gets painted. I assume, though I still need to confirm it in the toolkit, that an UpdateRequest sent to a widget that really is hidden costs little and draws nothing. If that holds, the extra sends do no harm. Since the loop runs over all forms on every refresh, that cost matters.

I also check the edge cases. A form that was hidden on purpose, such as BLANCS after the page is closed, should stay off screen. The session test already checks that with `EXPECT_FALSE(k->BLANCS.Shown() || k->Picture2.Shown())`, so it stays a useful guard after this change. The end-of-session path also has to keep working, with the quit still registering once the loop paints more widgets.

The test needs to take the single-count path with touch alone. After the rate is set to 4, I tap LANCER, then tap entry 0 of LANCER_N. The test should pin down that SN_L is 1, that N1COMPTE is shown, and that its caption equals " Valeur du comptage = " followed by N1C_L and a trailing space. Then I tap LANCER again and choose entry 6, the series of 100. SN_L must now be 101 instead of 100, which shows that the single count is kept and the series adds to it rather than resetting it. The histogram part that follows, with the drag to the tallest bar and the EFF1 caption, depends only on EFFECTIF_L and `tallest`, so it should hold as it stands. I update the comment above the test to mention the one count, so it still describes the session.

While editing this file, I also reflow a few long expressions to the current formatter's line width: the background-with-a-list-open case, the EFF1 caption check, the BLANCS/STAT_Image visibility check, and the `handleTabletEvent` call in the pen test. These edits change layout only, not behaviour. I keep them apart from the real change in my head, so that a later failure there is not mistaken for a logic change.

Finally, other callers of Refresh(), and any other tests that assume hidden forms are left alone, still need a look. The test I trust most is the touch session with the single count, because it fails if the count label is not shown or its caption is wrong.